The world-pass benchmark header says "4x multisampling" whenever MSAA is requested. It cannot tell whether the display actually granted that. Timings are then misattributed when the driver ignores the hint. The header should report the sample count actually in effect, alongside what was asked for.

Right now the multisampling wording in the banner printed before the scene table is built only from the `msaa` flag. It prints "4x multisampling" or "no multisampling" next to the resolution and frame counts. But the flag is just a hint to the window and context setup, and a driver or display is free to give fewer samples or none. When that happens the numbers look like MSAA cost even though no multisampling took place. The honest fix is to ask GL what the current framebuffer has. After the window and scene exist, I query `GL_SAMPLES` with `glGetIntegerv` and print that integer. I also reword the label to "4x multisampling asked" so the request and the result read as separate things.

This needs `<GL/gl.h>` included next to raylib. That header probably ties the benchmark to platforms that ship it, which still needs a look for other build targets. I initialise `samples` to 0 so a failed query prints 0 and not garbage. A check should confirm that a run without MSAA reports 0 or 1 sample, and that a run with MSAA shows the granted count.